Moving or swapping rows directly in the row list, either by dragging a row or by finishing a row pick, leaves nothing in the edit history. Undo cannot reverse these rearrangements. Each such move or swap should become one named undoable step, labelled as a move or a swap, so users can take it back like any other edit.

Today completeRowPick works out the outcome and carries out a move or swap itself, and mouseReleaseEvent calls moveRow(from, to) after a drag. Neither one tells any history about the rearrangement. The view holds the store, options and prompter but no history, so it has no way to open a step in the history, which the main window probably owns. I don't want to hand the view the whole history or the main window. Instead the view gets an injectable callback that takes a step name and returns a shared_ptr<void> whose lifetime bounds the step. I hold that object in a local across the operation, so the step closes when the function returns, including on early exits.

In completeRowPick I open the step only when the action is not None, using cf::undostep::Move for Move and cf::undostep::Swap for anything else. When no opener is set, both paths behave as before. The owner still has to call setStepOpener, which probably happens where the main window wires the view to its undo history. A test should check that a drag-move and a picked swap each make exactly one step with the right name, and that a None outcome makes none.